The shared headers directly under common/ are being sorted into topic subdirectories (queue, strings, quota, http). This quota header and the code that includes it still refer to the old flat paths, so they need to follow the new layout to keep building. Comments that name those headers should point at the right place too.

This header covers the per-account quota and credit files that the gateway shares with the relay. Today it includes common/quota_files.h and common/string_list.h, and its comments send readers to common/quota_files.h for the file formats and for the credit text conversions it re-exports, FormatCreditValue and ParseCreditValue. Under the reorganisation, quota_files.h goes into common/queue/ and string_list.h into common/strings/. The old include paths stop resolving, and the comments would point at files that are no longer there.

No forwarding headers at the old locations; I'll just repoint the paths. The includes change to common/queue/quota_files.h and common/strings/string_list.h, and the two comments to common/queue/quota_files.h. The using-declarations and the namespace stay the same, so behaviour does not change. Every other file that includes the moved headers, including queue_file_writer, strings, account_quota and accounting_url, has to change in the same step. A clean build of the gateway and relay is the real test.